When wendfit-reconstruct writes a mesh with per-vertex quality, the mesh writer builds a nearest-point index over the data points to get the data's spacing and each vertex's distance to the data. The data's sample sides, used to drop contradicted pieces, already build an index over the same points, so the same work is done twice. On large inputs this costs a noticeable fraction of a second. The second build should be skipped when the existing index covers every point. The quality values and the reported spacing must stay the same.

Right now writeFunctionMesh always builds its own NearestPoints over dataPoints whenever there is data. That index then serves the spacing estimate, dropUnsupported, and the per-vertex quality distances. SampleSides, which can be handed in through MeshOptions::dataSides, keeps its own nearest-point index over the oriented samples. When those samples are the data points and every one has a normal, the two indexes answer the same questions. A distance does not depend on the order of the points, so reusing the sides' index is fine even if it stores them in a different order.

I'll expose that index from SampleSides through a read-only accessor that returns nullptr for an empty set. In the writer I'll use it only when its size equals dataPoints->count. That check is the guard: if some samples lack normals, the index covers fewer points, and I fall back to building my own, held in a separate owning pointer while a plain pointer serves both cases. I'll add a note to the dataSides comment in MeshOptions that the sides must be those of the data points themselves. A size match alone can't detect sides taken from a different set of the same size, so that has to stay a documented contract.

For the test, I'll extend the existing quality test with a wendfit-reconstruct run using --quality and --noise 0. Each vertex's quality should equal its brute-force nearest distance within 1e-5. The reconstruct tool reports the spacing after "from the data " rather than " sample spacings (". So I'll pick the marker per command and offset by its length instead of the hard-coded 18.